The Wine check of the real Windows DLL does not yet exercise frame recording. With iRecordFrames set, a saved game should write the last frames to a file beside the log. The Linux tests cover this, but nothing shows that the Windows build writes the file under real conditions. Nothing shows either that a recording made by that build replays without differences in the Linux build. The check should run several frames in varied states while recording, save the game, and confirm that the log names a written recording. The check's script can then replay that file.

RunHostChecks loads the DLL under Wine with a settings file built from kSettings. It then checks late loading, the editor case, a foreign detour at a core site, the log file, and frames run through the real glue. The last step rewrites the settings and waits with Sleep(1100), so the watch picks up "fCameraPosZ 6 -> 16". kSettings has no iRecordFrames today, so the recorder never reserves anything in this run and a saved game writes nothing. That is the gap: recording is the feature where a difference between the Windows and Linux builds matters most, because the point of a recording is to replay it elsewhere.

I add iRecordFrames=600 to kSettings, which is also the value the benchmark uses for its recording case. I also add bRotateThirdPersonArms=3. That probably gives the recorded settings a non-default value to carry into the replay, so the replay has to restore settings from the file rather than fall back to defaults. Both keys go into the shared base text. WriteSettings appends the extra lines, so every later rewrite keeps them, and the recorder stays reserved through the whole run.

The new block goes after the reread check and before the summary. One frame sits the player (SitState 8 with CameraSwitch::Sitting), then SitState returns to 0. Then I set LookPitch to 0.4, draw the weapon, and play CastTarget.kf on the body animation. Four frames run with a StageHook that sets SitState to 3 at the Body stage and back to 0 at ShadowPass. This imitates the game changing values between sites within one frame. A recording that only captured frame-start values would replay those frames wrongly, so this is the case worth getting into the file. A simpler alternative would be to record a few plain frames, but that would not test much. The Linux replay tests already show that a missed frame-start value shows up as a difference in the outputs.

After those frames I send kMessageGameSaved. I check only that the log contains "recording written: OBSE_Lumenfold-", not the full name. The Linux test shows the name carries a date and time (OBSE_Lumenfold-20261208-090507.rec there), and under Wine the clock is the real one, so the rest of the name cannot be known in advance. The frame count in the line is left unchecked for the same robustness reason. The replay itself is the script's job: it finds the file beside the log and runs it through the Linux build. So this host check only needs to prove the file was written and announced.

The header comment should say that with iRecordFrames=600 a saved game writes a recording, and that the script replays it. The two long statements, the CreateFileA call in WriteSettings and the detour selection from GetProcAddress, get rewrapped to the formatter's line width, with no change in behaviour. The script that drives Wine probably needs a step that picks up the .rec file and calls the Linux replay tool on it. I still need to look at that script, since it lives elsewhere.

The new check should pin down that the Windows build, loaded from a real settings file, reserves the recording at load and records every frame. It should also confirm that a saved-game message produces the file and its log line. Together with the scripted replay, this shows the two builds agree on the recording format and on the values they read mid-frame.